The order screen has no working tender yet. Cash and Credit do not complete a sale, and neither do Online Paid, Use Point or Tip. The 10.00, 20.00 and 50.00 quick-amount keys, the Report and Edit Sales buttons, the call-in/online order button and the "Print barcode" option are missing from the screen. The receipt, TO HERE and TO GO copy, and second-printer buttons do nothing. A sale should be tendered and closed the way it was before: written to the sales file, stock counted down and saved, the drawer opened, the screen moved into its paid state, and receipts printable afterwards. The day-close timers should run again.

Today the screen class has the ticket as six parallel lists, the keypad, and handlers for labels and stock boxes, but nothing for tendering. There are no handlers for cmdcash, cmdcredit, Command115, cmdusemypoint or the Text4 entry box. The receipt buttons Command109, Command10, Command15, Command14 and Command7 have no handlers either. Command1, Command118, Command103, Command107, the three quick-amount buttons and the barcode check box are not declared at all, so the build step cannot place them and the design arrangement has no slot for them. The tests I want describe the outcome: cash with nothing typed writes one sale line and counts the slot's stock down in its stock box, in mod::menuitemstock and in the settings file. It also shows "Saved", opens the drawer twice, prints nothing, and leaves the paid-state buttons visible and the entry area disabled.

Cash and Credit differ only in the kind of payment, so I give them one procedure, runtender, taking a tender::kind from a small rules header. I also add tenderbutton, which maps that kind back to its button. Keeping one procedure for both kinds means the closing lines, stock count-down and paid state cannot drift apart. I split those closing steps into closeticket, refreshstockboxes and enterpaidstate. Part payments need the same close, and the tests also expect the two dialogs to press the tender again, so the close has to be callable on its own.

The quick amounts go through a single quickamount helper that takes the amount text. The three buttons differ only in that text. Receipts share showreceiptdisplay(bool tofront). After a payment it puts the focus back on the price box and shows the receipt boxes and their print buttons. By default Print Receipt and the kitchen copy come to the front, and the flag lets a caller keep them back. The second TO GO copy is timed, so Timer3 needs a handler. Timer4 and Timer5, the day-close schedule, are wired in the build file to a separate closeschedule module rather than made into members here.

One case needs its own state. If the customer was attached through "Add only Name/# to Receipt", the info and purchase-total boxes belong to someone else, so the customer's line must keep its own values when the ticket closes. I record this with a customernameonly flag that defaults to false. Other edge cases: a ticket with no counted line saves nothing. Extra items at slot 599 and up live in itemsdata.txt, which is rewritten, not the settings file. When the change is only previewed, endchangepreview and leavepaidstate must still undo things correctly after the new paid state.

Beyond this header, the build file makes every new control, wires all of them but Command103, and connects the timers. The design arrangement places Command4, Command112 and Command113 beside Text4. It also narrows Check4 and Check55 so that checkprinkbarccode fits between them. The other layouts probably need the same treatment, since the tests run across every layout, and that needs a check.

The tests should pin down the exact sale line and the stock value in all three places. They should check the "Saved" alert, count the drawer pulses and their bytes, and check that nothing is printed when there is no automatic receipt. They should check the paid-state captions: Cash, Change, 0.00 left, ticket number 1. They should check which buttons are visible and which are disabled, with Command103 enabled. Further tests cover part payments, quick amounts, Online Paid, the items-file stock path, and a ticket with no counted lines saving nothing.